A workbook can be tiny on disk yet hold a worksheet that unpacks to hundreds of megabytes, past the 256 MB the sheet reader takes for one part. Such a file should be refused the same way the reader already refuses too many rows, too many columns or an oversized CSV: with a plain Chinese message that names the file, the sheet's unpacked size and the limit. Users should not get a vague failure or a long stall instead.

The limits test already checks that each refusal names its limit: 16384 columns, 500000 rows, and 64MB for a CSV file, whose size is rounded up to a tenth. A part read stops at 256 MB, but the file size check does not cover a small archive whose worksheet unpacks past that, and I need to confirm what the xlsx path reports then. I am adding a message for this case next to fileTooLarge: "文件“…”中的工作表解压后有…MB，超过了本程序能读取的256MB。". It uses the words "解压后" so the user does not compare the figure with the file size shown in Explorer. Both messages must round the same way, so I am moving the round-up-to-a-tenth into a shared megabytes helper rather than copying it. That keeps a part just over 256 MB from ever reading as "256.0MB".

The test builds a workbook with test::writeZipParts. The worksheet is well-formed, and filler brings its unpacked size to exactly 340 MiB between the sheet's opening XML and the closing "</sheetData></worksheet>", which chopped(24) cuts off and the suffix puts back. Nothing else about the file is wrong, so only the unpacked size can trigger the refusal. I also assert that the archive stays under 4 MB, so the test shows the refusal comes from the unpacked size and not from file size. The expected text is "340.0MB" against "256MB", with the path in native separators like the other cases.